The config tree view gets rebuilt from scratch whenever the underlying tree changes. That is slow, and it throws away the view's state, such as which nodes are expanded. The view should instead follow the tree change by change: nodes added, nodes removed with their subtrees, a node's key or text edited, or the whole tree reset. Then the view shows exactly what changed. The tree must report every one of these changes, including text edits, which today bypass it.

Today TreeNode has a public setText, so the editor code writes node text directly: pasteName, applyChanges, applyPlcForm, renameBranch and AddItemToColl all call node->setText. The Tree never learns of these edits. Anything built over the tree, like the QTreeWidget-based ConfigTree with its own key-to-item map, can only catch up by rebuilding everything. I want to move the view to a QAbstractItemModel over the Tree. A Qt model needs to be told before and after structural changes so it can emit beginInsertRows/endInsertRows and their siblings. So the tree has to announce every mutation, and every mutation has to go through Tree.

I'll add an abstract TreeObserver with "about to" and "done" calls for add, remove and reset, plus a single nodeChanged for key or text edits. Tree holds at most one observer pointer and fires it from insertBefore, remove, reset, setKey and setKeys. The "about to" calls must come before the change, while rows and parents still resolve in the old shape. For an add that means the parent and the before sibling, since the new node isn't placed yet. I'm using a plain interface rather than making Tree a QObject because Tree is editor core and shouldn't depend on Qt.

TreeNode::setText moves to Tree::setText, so the callers above switch to tree.setText, and other callers still need a look. setText skips the notification when the text is unchanged. Removing the root does nothing and notifies nothing. setKeys notifies only after every key is applied. Tests should check the order and arguments of the calls for each operation. They should also check that no call fires on a no-op, and that no call fires after setObserver(nullptr).